Several test files keep their own private helpers for reading a whole file into bytes and for writing bytes to a file while creating its directories. The crash-safety test, the ban-file tests, the handshake test and the shared test helpers each repeat the same ifstream/ofstream boilerplate, and the copies differ slightly. We want one shared way for tests to read and write whole files byte for byte, next to the temporary-directory support, so each test stops carrying its own copy. The behaviour of the tests should not change.

The crash-safety test defines two file-local helpers. readFile opens a path in binary mode and collects it through istreambuf_iterator. writeFile creates the parent directories and then writes the vector with ofstream. Other tests have their own versions of the same thing: the shared helper header has fileBytes and an inline block in writeProfileStore, the ban-file test has writeText, and the handshake test writes the completed save by hand. Each copy needs its own fstream include and handles directories in its own way. That spread is the whole problem here. Nothing is broken, it is just duplicated.

I'm putting readBytes and writeBytes, plus fileText and bytesOf for the text cases, in the temp-dir support unit, because it already writes files for tests. writeBytes takes a span of const uint8_t, so callers can pass a vector straight from encodeProfileStore or encodePiboStore without copying it. It creates the parent directories only when the path has a parent, which means a bare file name no longer asks create_directories for an empty path. It opens with trunc explicitly. readBytes keeps the old behaviour: a missing or unreadable file reads as empty, and the header comment should say so. The ban-file kill test relies on that when it checks for an empty file.

In this file, seedStores switches to writeBytes for both stores, and expectCompleteStores switches to readBytes. With that, the fstream and iterator includes can go. I'm also adding an explicit create_directories on dir/SAVEDATA at the top of seedStores. writeBytes would create it anyway, but stating it up front makes it clear the directory exists before anything else touches the stores.

While I'm here, tempFileChanged and tempFileTime each call last_write_time with their own error_code. That is the same logic twice. I'm moving tempFileTime above tempFileChanged and having tempFileChanged call it. The result is true when a time exists now and either there was no earlier time or the times differ. That matches the old check, where the error had to be clear and then either before was empty or not equal to now.

Other places need the same treatment. The ban-file test drops writeText in favour of writeBytes(path, bytesOf(...)). Its kill test reads the file through fileText and parses that string directly. The shared header replaces fileBytes with readBytes, and since fileBytes is gone, any other caller of it still needs a look. I'm using the freed slot in the shared header for a small countOf substring counter, and helloWith gets an optional host parameter. The header then includes the temp-dir support, and its filesystem, fstream and iterator includes can go, though I should confirm nothing else in it still uses them. The handshake test's completed-save setup becomes a single writeBytes call. The new header needs cstdint and span.

No new test is needed. The existing ones are the check: the crash-safety test should still load both stores as Loaded with at least the seeded counts, the ban-file tests should still see their edits and whole files after a kill, and the handshake test should still receive its save. If every one of them passes unchanged, the shared helpers behave the same as the copies they replace.